When the daily plan moves to another day, that day's tasks come in fetch order and the proxy then has to sort them itself. The day should come in already in the plan's order. Rows the order cannot tell apart should keep the order a plan freshly made for that day would give them.

Today `setDay` calls `plan->setDate(date)`, so the new rows arrive in fetch order. The proxy then reads each row's key and sorts them. `readRowKey` reads the base key and derives the group from `plan->date()` through the source index. The source model's `setDate` is gaining an optional arrange callback, so I can read and rank the day's records myself before any row exists. A private `arrangeDay` will return them in plan order. `lessThan` can then trust row positions while those arranged rows are present. `readRowKey` hands out the keys already read, but only when `recordAt` still matches the arranged record. Anything else falls back to reading. Because `arrangeDay` has a date and no index, I'll pull the group computation out into a static `readGroup(date, key)`, and the header needs `QList` and `QVariantMap`.

Row-key read-ahead should probably be off during `setDate` so the keys are taken in place without other threads. The arranged state is cleared afterwards. Tests should pin down three things. Moving to a day gives the same names as a plan made for it. Tied rows keep their incoming order. Later changes and the manual order still move rows.